While a lyrics file is loaded, the audio display switches layouts whenever no lyric line is current, for example before the first timed line. The info lines and display text then appear and vanish mid-track. The layout should depend only on whether the track has lyrics.

Right now the paint code decides between the lyrics layout and the plain layout by checking `lyric.isEmpty()`. That is the text of the line currently shown, not whether lyrics exist. So a track with lyrics falls back to the plain layout whenever the current line is empty. It passes `true` to `info_lines` and draws `display_text` in the left column, then switches back once a line becomes active. I want one `lyrics` flag, taken from `p_->lyric_count() > 0`, used both for the `info_lines` argument and for whether `display_text` is drawn. That keeps the two decisions consistent, and the layout stays fixed for the whole track. I'm keeping `lyric` itself for drawing the line in the big font.

The player side matters too. With lyrics, `index_text` should carry the track length, for example "1/1 [0:10]" or "1/1 [1:02:05]". Without lyrics it stays plain "1/1". The lyric line also must not stick on "three" when playback starts again. That covers a loop-one restart, pressing play after the end, and a segment repeat that jumps back before the second line; in each case it should go back to "one". Tests should pin down these cases through `lyric_line()` and `index_text()`.